contentkit needs two fixes. First, `pack` takes exactly one list file. Our content now comes from more than one source, such as a generated picture database next to hand-written entries, so it is natural to keep several lists. Today they have to be merged by hand into one list before they can go into a single .rez archive. `pack` should accept any number of lists before the output. Second, `sheet` draws every image of an archive into one PNG, and that PNG grows without limit as archives grow. The contact sheet should be split into pages of bounded size, written as out.png, out-2.png, out-3.png and so on.

Right now `Pack` takes one list path. It reads the file with ReadTextFile, creates a CRezWriter stamped with kPackTime, parses each "dir<TAB>file<TAB>source" line and adds the entry, then writes to out.rez.tmp and renames it into place. `main` only accepts `pack` when argc is exactly 4. Supporting many lists does not need a new parsing approach. It needs the per-list parsing to be separate from the archive's lifetime.

I'll move the line loop into its own function that takes the writer, the list's name and the list's text. The list name still has to travel with it, because SourceError reports the file and line of a bad source, and that message has to point at the correct list. `Pack` then builds one writer, stamps it once, and for each list reads the text and feeds it in. It stops at the first non-zero result, so a bad line in the second list fails the whole build and leaves nothing half-written at out.rez. Duplicate entries across lists need no special handling: the writer's AddFile already refuses clashes, and that existing message names the list and line where the second copy appears. I considered concatenating all lists into one string first. I rejected it because line numbers would stop matching their files. In `main` the check becomes argc >= 4. The lists are argv + 2, the count is argc - 3, and the output is the last argument. With a single list this behaves as it does now.

For `sheet`, the contact sheet class gets a page count and a Render that takes a page index. Each page holds at most kColumns * kPageRows cells, and Render lays out only the slice belonging to that page. The command keeps the output name it is given for page one. Later pages insert "-N" before the last dot. If there is no dot, the suffix goes at the end.

Edge cases. The loop runs max(GetPageCount(), 1) times. An empty sheet has zero pages, so it still calls Render once, which reports "no image to show" as a failure, the same as today. That is the reason for the max rather than a plain loop to the page count. Pages are numbered from 2 because the first page keeps the plain name. Any path containing a dot gets the suffix before the last dot, even if that dot sits in a directory name with no extension on the file. That is odd, but acceptable for a build tool whose callers pass .png names. Each page goes through WriteFileAtomic on its own, so a failure halfway through can leave earlier pages written. Stale later pages from an earlier, larger build are not removed either. The summary line changes to report images and pages.

The header comment and the usage text both need to show `pack <list>... <out.rez>`. The sheet comment should mention the extra page files. Build scripts that call `pack` with one list keep working. Anything that expected a single sheet image should be checked now that extra pages can appear.

Tests should cover: two lists producing an archive byte-identical to one combined list; a bad line in the second list reported against that file and line; a clash across lists rejected; a sheet with more cells than one page producing out.png and out-2.png, with the second holding the remainder; an exact multiple of the page size producing no empty trailing page; and an empty archive still failing.